The end-cell road for local linear-gap tracebacks (gap <= 0) yields only the end cell, the box of cells reachable back from it, and a banded fill of that box. It should also produce the score, plus the window for the trade CIGAR from the same two passes. That way callers get these without running separate passes.

Today this header's road runs a striped end pass to find the end cell. It then runs a pass back to bound the cells an optimal alignment ending there can visit, and fills only that box, banded where the kept diagonals leave room. It relies on the linear-gap identity E(i, j) = H(i, j-1) + gap. The end pass already knows the best score, and the two passes already bound the alignment's extent. So recomputing the score, or the trade CIGAR's window, elsewhere repeats work the road has done. I mean to expose both from the same two passes rather than add a third pass or a separate full fill.

The header comment should describe that wider contract: score and end cell from the end pass, and the trade CIGAR's window from the same two passes. The note to include the build's backend header first stays. Callers that do their own score or window computation probably need a look. A test should check that the score matches a plain full fill. It should also check that the window covers the traceback's cells, including a one-cell alignment at a sequence edge.